Two test files each keep their own copy of the helper that names a test's pair of shared-memory links and removes their /dev/shm files afterwards. One copy also has sender and receiver endpoints and the other does not. There should be one shared definition, so the link naming and cleanup cannot drift apart.

Two test sources each define a `links` struct at file scope. It builds names from "vale", the tag and `getpid()` with suffixes "a" and "b", and exposes `ifa()`/`ifb()` as the ":emu" endpoints. Its destructor unlinks "/dev/shm/netport-vale-" plus the name with the leading "vale" stripped by `substr(4)`. One copy also has `sender()` (a + ":tx") and `receiver()` (b + ":rx"), and the other lacks them.

I'll move the fuller version, with sender and receiver, into the shared `session_test` namespace next to `read_at`, and drop both local copies. Keeping the richer variant means the file that never used sender and receiver just ignores them. Both callers pass `const links&` into `corvo_args`, so they probably need to include the shared header and see `session_test::links`, either qualified or through a using-declaration. That still needs checking. Name collisions with the old file-scope copies also need checking, but with those copies gone there should be none. Tests should keep building unique per-process names and still leave no netport-vale files in /dev/shm after a run.